The settings tests keep checking the same thing: many of them exit the window, reread the profile and reopen to confirm a value survived. The watch-folder test does this too, on top of its real subject. That makes the tests slow and brittle, and a single persistence fault fails many unrelated tests. Each test should keep to its own behaviour. The watch-folder test should cover only:
- watching the chosen folder at once,
- an edited field applying when the page is left,
- an emptied field stopping the watch,
- an unwatchable folder being reported.

The watch-folder test opens a sheet watching nothing and swaps in a folder-dialog stub. It picks the folder and checks that `WatchedFolder()` follows before the page is left. Then it calls `ExitSheet`, reads "WatchFolder" back from `profile`, opens a second sheet from that value and checks the field again. Only after that does it go on to the missing-folder and emptied-field cases. The stub also captures the dialog's start folder into `offered`, but nothing asserts on it, so it is dead weight.

The exit-and-reopen section is what is wrong for this test. Writing settings on exit and reading them at start-up is the main sheet's general job, and the main-sheet tests are the place to pin it down: stored values read at start-up and kept by an early exit, and changed settings written when the window is closed from its title bar. With that covered there, repeating it per setting only duplicates the persistence path.

I will drop the exit, profile read and reopen from this test. The rest then runs on the first sheet, so `field` keeps pointing at the control already fetched, and I have to confirm that the later steps on `sheet` and `field` still hold without the reopen. I will remove `offered` and let the stub ignore its start argument. The comment above the test loses "kept in the profile". The test name still says "RoundTrips", which deserves a second look. What the test must still pin down:
- the chosen folder is watched before the page is left;
- a missing folder is reported when the page is left;
- an emptied field stops the watch.